The type names "int", "bool", "float" and "string" are compared as raw strings in more than one place, such as inline field types and typed scalar casts. Each reader keeps its own list, so they can drift apart. I want one shared place that says which type names exist. Constraint blocks also need "array" and "object", and every reader should see the same set, with each one still deciding what a name means to it.

Right now inline_type_of and cast_typed_scalar each compare their input against the literal strings "int", "bool", "float" and "string", and any other string falls through. Constraint blocks also need "array" and "object", and adding those as more literal comparisons in yet another reader would make the drift worse. Beside RandomHint, the header holding the random hints is the natural home for the list. I'll add an enum of recognised names and one noexcept lookup that maps a string_view to it, with None for anything it doesn't recognise. I'll keep random_hint separate because it answers a different question.

The callers switch on the result instead of comparing strings. They list Array, Object and None explicitly and break out of the switch, so each keeps its old fallback: Untyped for inline types, and for casts the random-hint path. A switch that names every case lets the compiler flag a caller that misses a future name. Tests should pin down that "array" and "object" still give Untyped and still reach the random path, and that the four scalar names behave exactly as they do today.